The core typed-text unit depends on QLineEdit, and its tests need a QApplication and the system clipboard. Core should hold only the pure rule for dropping control characters, so that it builds and tests without widgets. Any widget-level filtering belongs in the widget layer.

Today the core typed-text source offers two things. The first is DropControlCharacters, a pure string rule: it keeps a character unless its category is Other_Control and it is not in the allowed set. The second is FilterTypedText, which connects to QLineEdit::textEdited, rewrites the text when something was dropped, and moves the caret back by the number of characters removed before it. That second function is why the core source and its test pull in QLineEdit, QApplication and QClipboard. The test pastes "x", NUL, "y", CR, LF into "AB" at position 1 and expects "AxyB" with the caret at 3. This is a widget test living in a core suite, and it has the same kind of misplacement as the dialog header now included from dialogs/ rather than core/.

I'll take FilterTypedText and its includes out of core, along with the paste test, and leave the table-driven DropControlCharacters test as the only core test. Whatever currently calls FilterTypedText still needs a look. If the filtering is still wanted on line edits, its hook should live with the widgets. Its caret arithmetic, which counts what is removed from the text left of the caret, should carry over unchanged. The paste-and-caret test should move with it rather than be lost.